Importing a song into the media library can go wrong in two ways. If the track an earlier import of the same source made now has a file that is a link leading outside the library, the import still aims at that name, a file it can never write. The song should instead get a fresh file of its own beside it, and the outside file should stay untouched. Also, a script that polls an import's status often sleeps a whole extra round after the encoding has already finished. Such a script should learn that the work is done as soon as it ends.

In `place()` I walk the candidate names for the source's track. A name held by a track of another source is skipped. A name held by a track of this source (or of an index that kept no sources) is taken, unless the track is not modifiable, in which case the import fails with `NotModifiable`. Nothing asks whether the file at that name can actually be written. If it is a symlink pointing out of the library, the later write can only fail or be refused. So this source's own earlier name becomes a dead end, and the import stops on it instead of moving on.

The fix is to treat such a name like one taken by another source: skip it and let the loop reach the first free name. I put the library's check, `trackFileUsable(candidate)`, after the source comparison and before the modifiable check. That way a link-out file is passed over even when its track is also not modifiable, rather than being reported as `NotModifiable`. I still need to confirm that `trackFileUsable` judges links the way `staysInside` does, since that is what the write will meet later. The comment above `place()` should also say that a file leading outside the library is never written over.

The second issue is `Progress`. Today it holds two atomics, `done` and `databaseId`, and the background lambda stores the id before the flag. `inProgress()` reads the flag and returns immediately. A script that loops "sleep, then ask" therefore pays a full sleep even when the encoding ended just after the last question. The work runs in this process, and the script thread is idle while it waits, so it is reasonable for the answer itself to wait briefly.

Atomics cannot wait with a timeout here, so I am turning `Progress` into a class that holds a mutex and a condition variable. `finish(databaseId)` sets the track and the flag under the lock, then notifies all waiters after releasing it. `done()` and `databaseId()` read under the lock. `waitFor(msecs)` uses `wait_for` with a predicate, so a missed or spurious wakeup does no harm. `MediaOperationStatus::inProgress` then returns `!waitFor(answerWaitMsecs)`, and `tracks()` uses the accessors. Because `wait_for` releases the mutex while it sleeps, the worker's `finish` is never held up by a waiting script. The as-is path calls `finish` synchronously before the status object exists, so its first question returns at once. A failed encode still finishes, with id 0, and `tracks()` gives an empty collection.

Alongside this, the encoder and the probe now come from `Codecs` rather than `TrackEncoder`. `TrackEncoder::Codec` and `TrackEncoder::Probe` are still used by name, so I need to check that the new header still brings them in. Other callers of entry points that move to `Codecs`, such as the cover reading in the media track, which used `CoverPicture` rather than `TrackEncoder`, need the same move, and any remaining ones still need a look.

Tests should cover three things. First, a library where this source's earlier track file is a symlink to a file outside the library: the import should land under a fresh name, and the outside file should keep its contents. Second, the same setup with a non-modifiable track: it should no longer report `NotModifiable`. Third, an encode that finishes within the wait: `inProgress` should return false on the first poll after it ends, `tracks()` should then hold the new id, and a failing encode should leave `tracks()` empty but `inProgress` false.